Numbers read from data fields are not parsed in one shared, strict way. A field holds a whole number or a decimal with "." or "," as the separator, maybe with blanks around it. Anything else should count as no number rather than being half-read.

The text helpers already give me trimBlanks and without, but nothing turns a field into a number. Callers probably roll their own with stoi or strtod, which skip leading blanks, stop quietly at trailing junk and read a decimal comma as the end of the number. I want two small entry points, one for whole numbers and one for decimals, that both return an optional. I build them on std::from_chars through one shared template. It is locale-free and reports how far it got, so I can reject the number unless it consumed the whole trimmed text. It also rejects a leading "+", which I accept as strict.

For decimals I first trim the blanks, then replace every "," with ".", because from_chars only knows the dot. "1,5,3" still fails, since the parse stops at the second dot. An empty trimmed field gives nothing. from_chars for double also takes "inf" and "nan", so I turn non-finite results into nothing. Tests should cover blanks around a number, comma and dot, a trailing letter, an empty field, "inf", "nan" and a long that overflows.